The settings window should keep its own last-used settings file path across runs, the same way other windows now keep their file paths. Today the main window has to know about that path and store it itself, so a new window cannot remember a path without changes to the main window.

The main window settings used to hold fixed fields: dataLogFile, systemFiles and userSettingsFile. They now keep a general list of registry texts that are looked up by value. The main window logic gives each window its texts, and gathers them back, through IWindowPart::keptTexts. The diagnostics form already reports its five system files that way. The interface frame logic, which owns sUserSettingsFile, is still outside this. It has to say that it keeps registry::UserSettingsFile, or that path would stop being restored and saved.

I'll add a keptTexts override next to offerListeners that returns TKeptText::of(registry::UserSettingsFile, sUserSettingsFile). The return type needs <vector>. The existing MainWindowSettings test already reads the value through text(registry::UserSettingsFile). It is probably worth checking that the frame logic is passed to addWindow, and a test could confirm that a stored path reaches sUserSettingsFile after giveKeptTexts and is written back by gatherKeptTexts.